The usage file class depends on the whole program-wide object, even though all it needs from it is the file path of the usage file, the one that Find and Choose set. That broad dependency hides what the class really uses and ties it to machine and run settings it never touches. It should depend only on the program's file paths. Its behaviour stays the same.

CUsageFile holds a CProgramWide& and reads and writes the usage file's path through it. The comment on Find calls that path Program().strUsageFile. CProgramWide is being split. Other places now take the program's paths and folders from CProgramFiles. Machine matters such as TaskSource, MachineType and ConfigOptions come from CMachineConfig, and message-box settings come from CRunSettings. The usage file only cares about where its file lives, so CProgramFiles is the narrow type it should hold. I swap the forward declaration, the constructor parameter, the m_program member (which becomes m_files) and the comments that speak of "program". I am not also giving it CMachineConfig: it holds CMachineOps for the driver, not machine config, so that is not needed.

The .cpp still needs a look. Every use of m_program there has to move to m_files, and the usage-file path has to be reached through whatever accessor CProgramFiles gives. Choose's fallback to global_usage.dat in the program folder probably needs the AppDir-style folder from the same object. Anything that builds CUsageFile must pass the files object instead. A test should check that Find sets the path under $XDG_DATA_HOME/JQX and leaves it unchanged when that folder cannot be had, and that Choose falls back to the program folder. Both now read and write through CProgramFiles.